A run with a NaI detector 1 km from its source, in a world of air, never finishes. One photon lands on the world's boundary after a scatter and the tracking keeps it there: every search ends at the same face, the location puts the photon back in the same cell, and the worker loops for ever without an error. Long rays that cross far from the origin must leave through the face they reach. If the tracking ever holds a particle in place regardless, the history should stop with a clear error that names the particle, the cell and the place, instead of hanging the whole run.

Today, when the tracker leaves a particle on a boundary, the flight nudges it by the distance precision, 1e-12 cm by default. That nudge only works while an ulp of the position is smaller than it. At 2e4 cm an ulp is about 3.6e-12 cm, so the nudge rounds away and the photon stays where it is. A separate fault in the ray tracking makes this worse. For rays longer than 8192 cm, the crossing of a side face's plane and the face itself can be rounded an ulp apart, and the crossing is taken inside the box. The cell located beyond is then the box again, and the flight never advances. In a kilometre of air this happens within a normal run.

I will fix both causes. The tracker must take the crossing into the empty voxel beyond the face. The nudge must grow with the largest coordinate: four DBL_EPSILON of it, and never less than the distance precision. That alone is not enough, though, because another geometry may hold a particle in place for reasons I have not met yet. Raising DISTANCE_PRECISION only moves the threshold and does not help with that. So the flight also counts the boundaries met in a row without advancing. A search that flew no farther than the nudge adds one to the count, and any real advance resets it to zero. Almost every crossing flies farther than 1e-6 cm, so a single comparison settles those before the nudge length is computed. When the count reaches 100000, far more than the number of cells that can meet at a point, the worker prints an error and sets its fatal-error flag. The message names the particle kind, its energy, the cell number, the position and direction, the count, and the current DISTANCE_PRECISION.

The history-loop test has to build a case where even the larger nudge cannot help, so that it reaches the counter rather than the fixed tracking. I will use a void box cell bounded by planes at ±2 in each axis, with grid planes on its faces. The source starts in the inner voxel 1e-13 cm inside x = 2 and moves almost along the face, with a direction of (1e-10, 1, 0). Each search exits through x = 2 where it starts, 1e-3 cm before the ray reaches the face, within precision of the face. The location finds the same cell again. A nudge along the direction changes x by about 1e-22 cm, which is nothing. The cell gets number 7 and material -1, so the message text is predictable. I start the source in its voxel and cell, because a fresh location from that point would put it outside the face.

The test must check three things. The task's fatalError is 1. No history is counted as done. The captured stdout contains the message, checked in two parts around the y and z coordinates, whose printed form I do not want to pin down. The parts cover the thread number, the 1e+06 eV photon, cell 7, x = 2, the direction, the 100000 count, and the 1e-12 cm precision. Afterwards the test restores empty geometry tables so later tests are not affected.

Alongside this I need a ray-tracking test with a kilometre-long box. It must show that long rays end in the empty voxel beyond a side face and that nothing lies past it. I also need an end-to-end run of the 1 km detector that completes all 100000 source particles and records pulse-height counts.